When a saved client e-mail is opened, it is written as an .eml file into the shared system temporary folder, where other users on the machine may be able to read it. Because the viewer reads the file after we return, the file is kept, and these files pile up there indefinitely. Opened e-mails should go into the user's own data area, in a folder only that user can open, and old ones should be cleared away. Separately, when the outside e-mail program fails to start, the user should be told plainly and nothing should be recorded as sent.

Today `AccountEmailRules::WriteTemporaryEmail` creates a `QTemporaryFile` named from `QDir::tempPath()` plus `/ZQX-XXXXXX.eml` and turns off auto-removal, because the viewer opens the file after we return. That has two consequences. The client's mail sits in a folder shared by every account on the machine. And nothing ever deletes it, so every opening leaves one more file behind. The current test of `OpenSavedEmail` only checks that the returned path ends in `eml`, that the name starts with `ZQX`, and that the content matches. None of that catches either problem.

My plan is to give opened e-mails their own folder under `paths::userDataDir()` and expose it as `AccountEmailRules::OpenedEmailFolder()`, so the test and the writer agree on where it is. The writer creates the folder if needed and sets it to owner read, write and execute only. Before writing, it removes any `ZQX-*.eml` files there whose modification time is older than a cutoff of `OpenedEmailLifetimeSeconds`. I prefer sweeping on the next opening over deleting right after launch: we cannot know when the viewer has finished reading, and a file that is gone too soon would break the viewer. Keeping the `ZQX` prefix and the `.eml` suffix means the sweep only touches files we made, and the viewer still recognises the type.

The test should set up the folder state before opening. One `ZQX-old.eml` gets its modification time pushed back two days, which I expect to be beyond the lifetime. One `ZQX-recent.eml` is freshly written. After `OpenSavedEmail`, the test checks four things. The opened file's directory is exactly `OpenedEmailFolder()`. The path does not start with the temp path plus `/ZQX`. The folder has no group or other read or write bits. The old file is gone and the recent one remains. If `mkpath` fails, the writer returns an empty string. I should check that callers already treat that as failure rather than opening an empty path.

The second concern is the route that launches an outside e-mail program, chosen when `Settings.EmailSenderSetting` names it. That route can be reached both from the account's e-mail field (`cxBtnEdEmailPropertiesButtonClick`) and from a member's row (`memberEmailClick`). When the program cannot start, the user should see exactly one message. It should begin "The e-mail program could not be started: ", carry the system's reason, and end "Nothing was sent." No log entry and no pause should be recorded. Today that failure probably falls through as if the mail went out. I still need to look at how the sender's `startProgram` hook reports an error code and where the result is checked.

I'll cover the failure with a data-driven test that has an "account field" row and a "member row" row. Each row makes `startProgram` return `ENOENT`, which needs `<cerrno>` in the test file. It then asserts a single message with the expected start and end, an empty `hooks.logs`, and empty `pauses`. The existing MAPI-failure test already has the log and pause assertions, so both failure routes are held to the same rule.